When a key changes inside a system to a signature with fewer accidentals, for example four sharps to none, the layout reserves room only for the new signature. The naturals that cancel the old one do not fit, and the measure is crowded. Room for an inner key change should be sized by whichever signature, old or new, has more accidentals.

Choosing system breaks and spreading measures across a system is also tangled inside the score placement routine. Both should work as standalone steps that other layout code can reuse and tests can check directly, with results otherwise unchanged.

Today PlaceNotatedScore breaks systems with a greedy running total. It starts `used` at zero and adds each measure's `need[k]`, `kBarLineRoom + 4` and a sign allowance. It opens a new system as soon as the next measure would push past `PaperWidth - PageRightMargin - LeftMargin`. When a measure opens a system, the allowance is 28 plus 8 per accidental, plus 20 on a time change. Otherwise a key change costs `8 * abs(m.Fifths) + 4`. That figure counts only the incoming key, which is the crowding bug when the key drops in accidentals. The fix is to use `max(abs(new), abs(previous))` for the inner key cost.

I also want the break decision out of this function. The sign arithmetic depends on whether a measure opens a system, so the caller cannot hand over a fixed cost per measure. I'll precompute two costs per measure instead. `opening[k]` is the clef, key and meter room if the measure starts a system. `inner[k]` is the key or meter change room if it sits mid-system. A separate helper then takes `need`, both vectors and the line width, and returns the boundary indices. That keeps the helper free of score types and easy to test. It also leaves the break policy, greedy or something better, to the helper. I still need to confirm which policy it implements. The result must keep the old shape: the first entry is 0 and the last is `count`, because the spreading loop reads `lineFirst[s]` and `lineFirst[s + 1]`. I also need to check how a zero-measure score comes out. The old code produced {0, 0}, and the helper should not break the system count here.

The width pass follows the same pattern. Per system it calls `ComputeLeftPadding` on each measure, sums padding and need, and derives a scale from the area left over. If the last system's scale would exceed the previous one, it clamps the scale and pulls in `Right` on the system and its staves. It then assigns each measure's Left and Right, snapping the final measure to the system's Right. It calls `ComputeUnitsPerTick` and shifts attached `Kind::Sign` objects owned by a measure by that measure's dx. All of that moves into a helper. The helper gets the system, its slice of measures, the matching slice of needs, the system's staves, and a cap. It returns the scale it used.

The cap needs care. I keep a running `scale` starting at 1.5 and pass it only for the last system, with 0.0 for the others. The helper has to treat 0.0 as "no cap". Each return value overwrites `scale`, so the last system still sees the scale of the one before it. A score with a single system still gets capped at 1.5, as before. The sign shifting must stay inside the helper. Otherwise key and time signatures would be left behind when measures move.

I also have to check that the helper keeps the order of `ComputeLeftPadding` before the padding sum. Paddings feed the area, so reordering them would change widths.

Tests should pin several things:
- A change from four sharps to none reserves the four-accidental width, and going up in accidentals behaves as before.
- Break boundaries start at 0 and end at `count`, and no system exceeds the line width unless a single measure alone does.
- A short final system is spaced at the previous system's scale, not stretched, and its Right shrinks to match.
- Every non-final system's last measure ends exactly at the system's Right.
- Sign objects stay aligned with their measures after spreading.